The search buttons in the search controls are built through a private helper that takes the search kind as a plain int. Every call site casts a SearchKind to int, and the helper casts it straight back to look up its catalog entry. The round trip makes the code harder to read. It also lets any integer through, including one that names no search at all. I want the helper to receive the search's catalog entry directly, with no casts, while each button keeps its catalog caption and name and still reports its own search when clicked.

Today the SearchControls constructor builds five search buttons: week, G1-only, race name, track and horse. Each call site passes static_cast<int>(SearchKind::...) to searchButton. Inside, searchButton calls searchEntry(static_cast<SearchKind>(kind)) to get a const SearchEntry&. It then uses the entry's buttonCaption and buttonName to make and place a WrapButton. Its clicked signal is wired to emit searchClicked(&entry). The int parameter does no work. It only hides the enum's type from the compiler, so a stray number would compile and only fail, or misbehave, inside searchEntry.

One option the code itself suggests is to change the parameter to SearchKind, which would drop the casts. But the helper never uses the kind for anything except the lookup, and everything it does use is on SearchEntry. Passing the entry makes the signature say exactly what the helper consumes. It also moves the lookup to the call site, where searchEntry(SearchKind::Week) reads plainly next to the button it belongs to. So each call site becomes searchButton(client, searchEntry(SearchKind::X), geometry). The private declaration in the class header changes to match, taking const SearchEntry& instead of int.

The lambda captures entry by reference and later emits its address. That was already the case, since the old code also held a reference returned by searchEntry. It stays correct only if that reference points at long-lived catalog storage, which it probably does, but I should confirm that searchEntry returns into a static table rather than a temporary. The new signature makes one misuse easier: a caller could hand in a locally built SearchEntry. Its reference would dangle by the time the button is clicked. The only callers are in the constructor and all go through searchEntry, so that is fine. Still, the comment could note that the entry must outlive the button.

A test should check, for each of the five kinds, three things. The button's text equals the entry's buttonCaption. Its object name equals buttonName. Clicking it emits searchClicked with a pointer equal to &searchEntry(kind). That last check pins down both the wiring and the reference lifetime. The viewHorse button and the labels are untouched and need no new coverage.